The engine tests that cut single files set up a conversion by filling a `ConversionJob` through a cut helper and then overwriting its fields one by one: `inputFormats`, `outputFormat`, `audioCodecId`, `sampleRate`, and so on. That ties them to FFmpeg's `AVCodecID` values and to the job's internal layout, and they pull in libavcodec headers only to do it. These tests should describe a cut the way callers now describe jobs: input, demuxer, muxer, and optional re-encode settings, with the encoder named by the engine's codec name such as "MP3". They should keep checking the same behaviour as before.

Right now the copy-cut, re-encode-cut and failed-cut tests each build a `ConversionJob` by calling `FillCut(job, input, out, start, end, reencode)`. They then write straight into the job. The copy case sets `job.inputFormats = {c.demuxer}` and `job.outputFormat = c.muxer`. The re-encode case sets `job.audioCodecId` from an `AV_CODEC_ID_*` constant along with bit rate, sample rate and channels. The failed case sets `outputFormat` and `sampleRate`. Because of the codec ids, the file includes `libavcodec/codec_id.h` inside an `extern "C"` block.

The rest of the engine is moving to a request-first model. The fuzz harness and the CLI now build a `JobRequest` from `JobInput` entries, with an optional `EncodeSettings` under `reencode`, and name codecs with strings like "MP3", "AAC" and "H.264". `MediaProbe` now returns a result instead of filling the job. The join tests are already using `JoinRequest` and then `Fill(job, request)`. If these cut tests keep poking at job fields, they are testing a path real callers no longer take. They also keep an FFmpeg header dependency that nothing else in the tests needs.

So I'll switch the cut tests to the same shape. First, `CutRequest(input, out, start, end, reencode)` returns a request. Each test then adjusts the request: `inputs[0].demuxer`, `muxer`, and fields under `reencode->`. Finally `Fill(job, request)` turns it into the job before `runConversion`. I could also add a few more parameters to `FillCut`, but that only hides the same field writes. Going through the request means the tests exercise the translation from codec name to encoder that the CLI relies on. In `ReencodeCase`, the `int codecId` field becomes `const char* encoder`, and the instantiations use "MP3", "MP2" and "AAC". With that, the libavcodec include can go. I'll also reword the comments on `demuxer` and `muxer` so they describe the input and the output rather than naming job fields.

The main edge case is the failed-cut test. It runs with both `reencode` true and false, and `reencode` is an optional value in the request. In the copy case there are no settings to dereference, so I'll set `sampleRate` only when `request.reencode` is present. Before, `job.sampleRate` was written whether or not the job re-encoded. It was probably ignored on the copy path, but that is worth checking so the failing cases still fail for the reason they are meant to. An empty demuxer string, as in most re-encode cases, has to keep meaning "let FFmpeg guess", just as an empty `inputFormats` entry did. I need to confirm `Fill` passes it through unchanged.

Outside this file, the shared fixtures header needs `CutRequest` next to `JoinRequest`, plus a `Fill` that does everything `FillCut` used to do. That covers counts, paths, start and end and duration, the reencode flag, and resetting progress and cancel state. `Fill` also has to map an encoder name to the right codec, so "MP2" must resolve to the MP2 encoder. The join seam test's comment says the name may also be FFmpeg's encoder name, so the lookup should accept both forms. The old `FillCut` can be removed once nothing calls it.

The assertions stay as they are. The tests still require `FileState::Done`, the expected output codecs, and durations within each case's tolerance; for failures they require `FileState::Failed` and no new output. What these tests now pin down is that a request naming "MP3", "MP2" or "AAC" really produces mp3, mp2 and aac streams. They also pin that a demuxer or muxer set on the request reaches the job, as the wav- and flac-as-mp3 cases and the forced-muxer copy cases depend on.